The start-mode switch in runDefmorph puts short case bodies and their break on the same line as the case label. The other cases spread over several lines, so the layout is mixed. The switch should follow one consistent layout, the one the project's formatting settles on, so the code reads evenly and formatter runs stay quiet.

In runDefmorph, after showTitle, a switch on run.startMode picks how to wait. The interactive case calls waitAnyKey with "Press any key to continue" and the batch case calls batchPause. Both of those sit on one line with their break. The rejected case already places its waitAnyKey call and its break on separate lines, because its message is longer. So the switch mixes two styles. The mix probably comes from a formatter allowing short case labels on a single line.

I am splitting the interactive and batch cases into the multi-line form that rejected already uses. I am not collapsing everything onto one line, because the rejected message would not fit. This is whitespace only: keyboardOpen gets the same values and batchPause is called as before. The related test file is rewrapped too, with no logic change. No new test is needed, and the existing run tests should pass unchanged.